The Twofish block encrypt and decrypt routines run their sixteen rounds as a loop that takes two rounds per pass. The compiler may not fully flatten this loop, so each block costs loop overhead. Block throughput should improve, and the cipher output must stay exactly the same.

EncryptBlock whitens the four words with K[0..3] and then loops r from 0 to 16 in steps of 2. DecryptBlock whitens with K[4..7] and counts r down from 16 to 0 in steps of 2. Each loop runs eight times. Every pass calls GFunction on one word and on that word's neighbour rotated left by 8, then mixes in round keys picked by r. Because r is a loop variable, the compiler probably keeps the loop, the counter and the indexed key loads unless it decides on its own to unroll.

I want to tell GCC to unroll each loop eight times, which flattens it completely. I add "#pragma GCC unroll 8" right before both loops. Then the round-key offsets can become constants, and the compiler can schedule across the round pairs. I could hand-write all sixteen rounds, but that duplicates code and makes it easy to get a key index wrong. The pragma keeps the source exactly as it is. Compilers that are not GCC-compatible may warn about an unknown pragma, so the build flags need a look. Tests should pin published Twofish known-answer vectors and an encrypt-then-decrypt round trip, so I can confirm the output has not changed.